The main window's options panel has no way to say where outputs go or what they carry over from their inputs. When a folder is added, all results land flat in the results folder, so the source tree is lost. Outputs get fresh file dates. When a result of the same name is already there, the user cannot choose what happens. The panel should offer three choices: keep the folder tree, keep file dates, and replace, skip or keep both when a result exists. Each choice should be remembered between sessions like the other options, and no existing control should move.

Today the layout code builds the options panel from frames of option buttons: Frame4 holds the rotation directions, Frame5 the JPG quality choices, and there are a slider and the results folder line edit. paintPanels walks every child widget. It gives group boxes and radio buttons the panel background and text colour through paintPanel, so under a light palette they show white, and with a dark palette or the skin they follow the palette. Nothing in the form lets the user pick a tree-keeping, date-keeping or existing-result policy. The planning side (PlannedFile) gains fields for these, and the command line grows flags for them, so the window has to supply the same answers through keepTree, keepDates and existingOutput.

I need two check boxes and a combo box with a caption. The constraint is that no existing control moves. The "Flip Image" and "Rotate Image" rows in Frame6 have free room to their right. I'll put "Keep folder tree" and "Keep file dates" on the first row, at twips 2640 and 5100 with y 300. I'll put a "If a result exists:" label and the combo at y 1770/1740, on the row further down. I could add a new frame instead, but that would push the layout around and change the form's size. The combo's items go in the order Replace it, Skip the file, Keep both. That order matters, because existingOutput maps the index onto ExistingOutput and the stored setting is that index. Tooltips explain the less obvious behaviour: files added one by one still go flat, missing tree folders are made, Skip counts the input as done, and Keep both numbers the new file.

The check boxes need the same panel colouring as the radio buttons or they will stand out under a light palette. I'll give them QPalette::Window as background role and extend the paintPanels filter to include QCheckBox. I'll also update paintPanel's comment to name check boxes. The label sits on the frame and probably needs no special treatment, so I'm not adding it. The combo keeps its native look. setBuddy ties the label to the combo for accessibility.

Elsewhere, the controls struct gains the four pointers. Form_Load restores them with new guard step numbers after the last existing one, so earlier numbers keep their meaning. A stored combo index outside the range raises the invalid-property error rather than being clamped. The option handlers save each change at once, and the pointer watching adds the new controls. The headers need forward declarations, and this file needs the QCheckBox, QComboBox and QLabel includes.

Tests should pin down a few things. The combo index order has to map to Replace, Skip and KeepBoth. An out-of-range stored index must be reported. The check states must survive a save and restore. The check boxes must pick up the panel colour under light and dark palettes. On the command line side, the parse test should cover the keep-tree, keep-dates and existing flags and their bad values.